The Python `qubits()` methods on `QCircuit` and `QProg` return plain pybind11 conversions of the C++ containers. The Ormel bindings for `qubits` and `get_Param_dims` do the same. They should all go through the project's shared number-list conversion path, so that Python callers get consistent list results and error reporting that names the failing method.

Right now `QCircuit.qubits` and `QProg.qubits` are bound directly to the member function pointers, so pybind11's default STL caster turns whatever container comes back into a Python list. Nothing labels the call, and nothing records where the conversion started. The Ormel bindings for `qubits` and `get_Param_dims` take the object lock and return the raw container, so they have the same gap. The project already has `PyConvert::number_list` with a name and a `ConversionStart`, and I want every qubit-index and dimension list to go through it.

Each binding becomes a lambda that passes a label such as "QCircuit.qubits" or "QProg.qubits", a fresh `ConversionStart()`, and a thunk that fetches the container. For Ormel, the `ObjectLock` moves inside the thunk, so the lock still covers the read. The Ormel file then needs `Conversions.h` included; the circuits file probably already includes it, but I should check. Tests should pin down that `qubits()` on a circuit and on a program still return Python lists of ints with the expected values, including an empty circuit. For Ormel, they should confirm `get_Param_dims()` matches the previous output.